The crop/effects preview and the info dialog now read their file on a thread of their own, so the window stays responsive. The tool window tests have not caught up. They treat a dialog as ready as soon as it is visible. They also expect a preview tick to have produced its frame by the time the call returns. Both assumptions are now wrong, so the tests can act on a dialog that is still reading, or check a frame that has not arrived.

The tests also need to follow two other changes:
- A task's status is now a status value rather than display text.
- The effect settings expose their scratch lines through an accessor.

Today `WhenShown` polls every 10 ms and runs its action as soon as `dialog->isVisible()` is true. It retries up to 300 times and otherwise leaves `*shown` false. The crop and effect tests then drive the preview by calling `OnPreviewTimer()` directly, after starting `previewTimer` with a huge interval so it never fires on its own. Right after the calls they inspect `shownFrame()`, assuming the decode happened synchronously inside each call.

With reading moved to the dialog's own thread, both points break. A preview or info dialog can be visible while its file is still being read, so the action may click buttons or move sliders against a dialog with no data yet. A tick now only starts a decode on the reader. The frame comes back later through the event loop. So checks like the every-second-frame cycle, or "shownFrame is not empty", would see a stale frame, or nothing, depending on timing.

I'll give the test file a small `Reading(QDialog*)` helper. It uses `qobject_cast` to ask a `TPreviewDialog` or an `InfoDialog` whether it is reading, and returns false for any other dialog. `WhenShown` then waits for "visible and not reading" instead of just "visible", and every other dialog behaves as before. For ticks, I'll wrap `OnPreviewTimer()` in a `Tick` helper that then waits with `QTRY_VERIFY_WITH_TIMEOUT(!dialog->Reading(), 10000)`.

I prefer this to fixed sleeps or extra `processEvents` calls. The QTRY macro pumps events while it polls, which is exactly what is needed for the reader's result to be delivered back to the dialog. It also returns as soon as the read finishes, and fails loudly if the read hangs. `Tick` takes a `TPreviewDialog*` and I pass the effect dialog too, so the effect dialog probably derives from it; I'll confirm that when it compiles.

A few edge cases matter here. The 300-try budget in `WhenShown` now covers the read time as well as the show time. A slow read of the larger phone/web-sized clips therefore eats into the same few seconds. If that proves tight, the bound can grow, but I'll leave it as it is for now. The hand-ticked loops in the edge-holding test, the twelve-tick frame-cycle test and the four-tick crop and effect loops of the phone/web test all go through `Tick`. That way no assertion runs between a tick and its decoded frame. `Tick` only waits for `Reading()` to become false, so it relies on the dialog reporting reading from the moment the tick starts the decode; I'll check that the dialog does so.

The same file also has to follow the other moves. `form->Effects().ScratchLines` becomes a call, `ScratchLines()`. The cropped-task-with-effect-region test now waits on, and asserts, `record.Status == TaskStatus::Done` instead of comparing `StatusText` with `kStatusDone`. The other window tests are being moved to the status value the same way.

The tests should pin down a few behaviours, all unchanged in intent:
- A typed or stepped crop edge holds while the preview plays.
- The preview shows every second frame and starts again at the end.
- The old-film slider rebuilds three, one and then two scratch lines as it is set to 12, 0 and 5.
- Phone and web sizes give a non-empty preview frame in both crop and effects.
- A cropped task with an effect region reaches Done and writes its output file.

The difference is that these checks now run only once each read has actually finished.